Views currently have no way to open the auxiliary windows that belong to them, namely the field-image window and the ray-traced window. Each view should get the keys and menu commands that show these windows for its scene's root field. The windows should appear as MDI children of the main frame. Once they are open, the commands that act on the active view must still reach the right view frame and not come back empty.

The view assembly already gives each view its key actions ('a' to add a texture patch, 'i' to request a redraw) and its file commands, but nothing for auxiliary views. I plan to install the auxiliary keys in the key step and pass a lambda that reads m.scene->GetRootField() at the moment it is called. Reading it then, and not capturing the field up front, keeps the keys showing the current root field after a scene is loaded or rebuilt. The menu side goes next to the scene file commands. The windows object belongs to the view through view.Own. Step I1 runs again on a later context, so I guard on m.auxiliaryWindows and create the object only once, so neither the object nor its windows get duplicated.

Outside this file, the app gains a window maker that takes kind 0 or 2, builds the window hidden, and returns null for any other kind or when there is no main frame. This matters because GetActiveChildFrame currently does a qobject_cast on the active subwindow. An active field window makes that cast fail, so it has to fall back to the view frame activated most recently, or to the frame created last when nothing is active. Tests should open a window from a menu and then check that the view commands still find the frame. They should also check that calling I1 twice leaves a single set of windows.